A strategy node's rules can be in four situations: learnt, not learnt (the learner was asked and gave nothing), never asked for, or the last node that "No Last Node" leaves out. Today only "not learnt" reads differently. A node nobody asked a learner for reads "FALSE", yet the rule test counts it as covering every cycle. The left-out last node also reads "FALSE" while covering everything. Each situation should read for what it is: "no rules yet" for a node never asked, "TRUE" for the left-out node. Rule tests and the C rule export should not treat a node without rules as if it had some.

Right now a chunk carries a hasRuleList_ flag and a notLearnt_ reason string, and callers infer the node's situation from the two. ChunkCovers returns true whenever there is no rule list, so a not-learnt node, a never-asked node and the left-out last node all cover everything. ChunkRulesText has a special case only for a non-empty reason and otherwise falls through to RulesToString. That gives "FALSE" for the empty list of a never-asked or left-out node. So the displayed text and the coverage disagree, and a rule test on a partly learnt strategy quietly counts the unasked nodes as matching.

I don't want to add a third flag. I'll replace hasRuleList_ with a single TChunkState: NotAsked, Learnt, NotLearnt or LeftOut, exposed through State(). ChunkCovers and ChunkRulesText then switch on it with no default, so a future state makes the compiler point at every switch. LeftOut covers everything and reads "TRUE". Learnt keeps today's reading, where an empty list covers nothing and shows "FALSE". NotLearnt gives "not learnt: reason", and NotAsked gives kNotAskedText. Neither of those two covers anything. They should never actually be counted, because the test entry points are meant to refuse such nodes first.

The setters change with this. AddRule moves the node to Learnt. A new SetNotLearnt squeezes the reason onto one line with OneLineText, which is why Format.h gets included, and falls back to "no reason given" when the reason is empty. SetNotLearnt goes through SetNoRules, which sets the state and clears the rules and the reason together, so stale rules can't survive a state change. The copy constructor copies state_.

Elsewhere, the header gets the enum and the constant. RequireLearnt and RunNodeTest must refuse an empty chunk list and any NotLearnt or NotAsked node. RuleLine must write such a node as a comment in the C table instead of an entry. The code that used to set hasRuleList_ or the reason still needs a look, in particular the "No Last Node" path, which has to set LeftOut. Tests should pin down each state's text and coverage. They should also cover an empty or multi-line reason passed to SetNotLearnt, copying a chunk in each state, and AddRule after SetNotLearnt. In that last case I'd expect Learnt with no leftover reason, but I need to confirm what SetLearnt clears.